The event manager's public header offers more than its clients use or should rely on. It has a way to remove handlers, a per-dispatch signal, a static accessor that creates and checks the per-user socket folder, and its private implementation struct is declared in the public section. The header comment also spells out the socket-folder path rules itself. I want the public interface cut down to what callers actually need, with the socket-folder rules described in one place, so the class is easier to keep stable while the events internals are reorganised.

Today the EventManager class declares `removeHandler`, which restores the default for the standard events. It also declares a static `runtimeDirectory(QString* error)`, which creates the folder 0700 and refuses it when it is not a folder, is a symlink, or belongs to another user. There is an `eventDispatched` signal after every dispatch, and `struct Private;` sits under `public:`. The header comment repeats the location rule (`${XDG_RUNTIME_DIR}/qnlab/`, else `/tmp/qnlab-<uid>`). The includes for `<deque>` and `<map>` are probably there only for what Private holds, and Private lives out of line, so they can go.

My plan is to take the socket-folder logic out of the manager and put it beside the other file-naming rules of the events area. The comment will then just point at `runtimeDirectory()` and mention that the event server accepts only peers of the same uid, so the path rules are stated in one place. I am not keeping a static forwarding wrapper on EventManager, because that would leave two names for one thing. `removeHandler` and `eventDispatched` go entirely. Before that I need to check that nothing calls the one or connects to the other, and remove the emit from the implementation. Moving `struct Private;` under `private:` means any out-of-line helper that names `EventManager::Private` needs a look.

The tests that reached the socket through `transport::socketPath` and `EventManager::runtimeDirectory` (the raw-send helper) have to change. They should include the new directory header instead. The launch-with-event test should still establish that the handed-over event is the first and only one dispatched, with no 'aevt'/'oapp'. It should check this both when the launcher waits and when it launches asynchronously, and confirm that the reported instance is the running one.